The conformance tests repeat the same code in several places. The tier-1 movie test, the tier-2 movie test and the tier-2 text test each list their corpus folders for cases that hold a test.swf and sort them. The tier-1 and text tests also each run a copy of one loop that judges cases against a known-failures list. The copies can drift apart, and every new tier would need yet another copy. The listing and the judging should live in one shared place. Each test should keep its current behaviour, messages and summary line.

Today the tier-1 test in this file walks its corpus folder with a directory iterator. It keeps the entries that contain test.swf and sorts them. For each case it records the name in a seen set and calls runCase with no font service. A case with no reference image is printed as "[ no image ]" and skipped. Every other case adds to the total. A pass adds to the passed count and prints "[ now passes ]" if the case is listed. An unlisted failure calls ADD_FAILURE. A listed failure prints "[ known failure ]". The tier-2 test in the same file repeats the folder walk and sort but has its own tally logic. The text conformance test repeats both the walk and the judging loop. Its walk also filters with isTextCase, it passes a FreetypeFontService, and it names a different list file in its messages.

I will put two helpers in the shared corpus runner. The first, corpusCases, takes the corpus path and an optional name filter. It returns the sorted case folders, and an empty filter keeps everything. The second, runAgainstKnownFailures, takes those cases, the known map, the list name and a font pointer. It returns a small struct with passed, total and the seen set. The list name has to be a parameter so each test's "remove it from …" hint still names its own file. The seen set has to come back to the caller because the two tests check their lists differently afterwards. Tier-1 skips names containing a slash, which are trace cases, and the text test checks every entry. A plain std::function filter fits isTextCase and leaves tier-1 with the default.

I will not fold the tier-2 loop in this file into the same helper. Its logic differs: it checks against a list of cases that should pass, not a list of known failures. Only its folder walk moves to corpusCases, and its counters and judging stay where they are. Once the code moves, this file no longer needs algorithm, fstream, set, sstream or vector. The runner source gains gtest, algorithm and iostream for ADD_FAILURE and the printing. Its header gains functional, set and vector.

For checking, the printed per-case lines and the "tier1: N of M cases pass" summary should read the same as before. An unlisted failure must still fail the calling test through ADD_FAILURE inside the helper. A case with no reference image must still count as seen but not toward the total. When the corpus is absent, both tests still skip before any walk.